Loading the player record refuses a save as damaged whenever its step history or pixel history holds more entries than the player keeps in play. A save can carry longer histories while every byte is still present, and such saves should load. The loader should read every entry so that the fields after the histories stay in their right place. It should keep the newest entries, which are stored first, up to the limit. A save should count as damaged only when the entries its counts promise are not actually there.

Today Game_Player::LoadState reads the step count and checks it against kStepHistoryLimit with a pastLimit lambda. Any count above the limit makes it return s.CheckCount(-1, 0), which marks the save as damaged. The pixel history does the same against kPixelHistoryLimit. So a save whose data is complete, but whose histories are longer than play would ever keep, is rejected outright. The comment says no save is written longer, but that is an assumption the loader should not rest on. An overlong history is not corruption as long as its bytes are all there.

I'll validate the count against the bytes that remain, using s.CheckCount(steps, 4) and s.CheckCount(pixels, 8), since that is the real damage test. I'll size the vectors to the smaller of the count and the limit through MxLib::TryResize, and return s.RefuseForMemory() if that fails. Then I'll read every entry, storing only the first ones up to the limit. I'm avoiding loading the whole list and trimming afterwards. That would allocate the full count, and growing past the limit is exactly what play avoids. Reading and discarding the tail keeps the stream position correct for whatever follows.

Edge cases: a negative count should be caught by CheckCount before the size_t casts. A count that fits but whose data is cut short should still fail through CheckCount or the final overrun flag. The pixel history still applies only from dataVersion 138. The test needs a rewrite around the new behaviour. It should cover histories at their limits, steps and pixels past their limits, and a long history followed by pixels that must still read in place. It should check that the whole stream is consumed and that the kept entries are the first ones, with distinct values to show order. It should also check that a cut-short long history sets overrun without setting refused.